In the settings-paths test, the check that a relative XDG_CONFIG_HOME falls back to HOME/.config/dvz sits under an unbraced if and spans two lines. The guard's scope should be explicit, so the test reads clearly and cannot draw dangling-else warnings from the assertion macro.

The test sets XDG_CONFIG_HOME to "relative". Then, only when HOME is non-null and non-empty, it expects StandardSettingsPaths(dir.path / "bin").configDir to equal HOME/.config/dvz. That guarded statement is a two-line EXPECT_EQ with no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else-style construct, so an unbraced outer if around it is the classic setting for ambiguous-else warnings on some compilers. It is also easy to misread which lines the HOME check covers, especially since an if/else follows right after to restore XDG_CONFIG_HOME.

I'll put braces around the assertion and change nothing else. The guard, the expected path and the restore logic stay as they are. I won't restructure the restore if/else, because its branches are single plain setenv-style calls with no macro inside. The change doesn't alter what the test checks, so no new test is needed. The test should still pass as before and should build without warnings on this line.